The sign-in window, the page-dialogs scheme and the passkey prompts all work out "is a sign-in open, and which window do prompts sit on?" by reaching into the shared helper state and poking at the window directly. Each place repeats that check a little differently. The pieces that need to know this cannot be built or tested without the whole window. I want one owner of the in-flight sign-in that pages, their prompts and the dialog scheme all consult. The helper's entry point should wire it up once for the run.

Today runHelper builds a PageDialogsHandler from the HelperState pointer. The handler reads state->window, checks isSignInOpen(), and hands the passkey path to a free passkeyRequestStarted(state, job). queuedGuiCalls takes nothing and forwards the state the command thread passes into openSignInWindow. So "the sign-in in flight" lives implicitly inside AuthWindow. Anything that wants to parent a prompt or refuse one when no sign-in is open has to reach through HelperState to the window.

I make the scope explicit. runHelper creates a SignInScope and a SignInPasskeys that follows it. Then it bundles &state, &signIn and &passkeys into a PageServices, which the page header declares as what every page is handed. The dialogs handler gets the scope and the passkeys instead of the state. queuedGuiCalls captures the services by value, so the GUI thread opens the window with everything a page needs. The HelperState pointer the command thread still passes is ignored. It should be the same one services hold, and I note that in a comment rather than assert it. All three objects are locals of runHelper, constructed before the handlers and the command thread and destroyed after exec returns. That keeps the "outlive" promises the new comments make, provided the thread is joined before they go.

Elsewhere, AuthWindow and AuthPage now take PageServices, and openSignInWindow needs a matching signature. PageDialogsHandler asks signIn->isOpen() and parents on signIn->window(). Tests should pin down two things. A dialog request with no open sign-in is answered "0" at once. A passkey path is routed to SignInPasskeys rather than shown as a dialog.